Several send-window tests each keep their own copy of the code that finds open SendFaxWindow top-level widgets and closes them during cleanup. They should use one shared test helper instead, so the copies cannot drift apart and new tests can clean up the same way.

Right now this intake test has an anonymous-namespace sendWindows() that walks QApplication::topLevelWidgets() and qobject_casts each one to SendFaxWindow. Its cleanup() gathers those windows into QPointers, closes each one that still exists, and then QTRY_VERIFYs that none remain. The print-handover test holds the same two pieces almost word for word. The print-job test builds the same list inline and calls qDeleteAll on it. I want one shared header, included here as "../send/SendWindows.h", that provides sendWindows() and closeSendWindows(). Each test then drops its local copy.

The QPointer guard matters and has to live on in closeSendWindows(). Closing one window can delete or condemn another, for example by answering a prompt, so the helper must not call close() through a dangling pointer. The QTRY_VERIFY stays in each test because closing may finish asynchronously. The test's behaviour should not change: after cleanup no SendFaxWindow remains, and the intake tests still clear m_dialogs and m_answers.